The WAV reader today holds the whole file and all of the decoded audio in memory. Long or many-channel recordings therefore cost far more memory than they need. Reading a file should go block by block instead. It must still accept exactly what the in-memory parser accepts: a data chunk placed before the fmt chunk, and odd-sized chunks followed by their pad byte. It must also refuse what the parser refuses with the same one-line reasons. That includes an odd-sized chunk with no pad byte, which should be reported by name and size, and a chunk that runs past the end of the file.

At present readWavFile probably slurps the file and hands the bytes to parseWav. The conversion runs in slices of kFramesPerConversion frames only to keep the converters' int32 offsets small. The header comment says the whole file and the decoded audio sit in memory. I am moving file reading to a block-by-block reader. Conversion then works on fixed-size file blocks (a byte budget, so that 256 channels of doubles stay bounded), writing into one destination pointer per channel. The risk is that two readers drift apart on the edge cases of chunk walking, so one table of broken inputs should drive both.

I could test the streaming path separately with its own expectations. Sharing the rows of the existing refusal test is stricter: every case in RefusesBrokenAndUnsupportedFilesWithOneLineReasons gets written to a scratch file once. It is then checked through parseWav and through readWavFile, each under its own SCOPED_TRACE, with the same substring and the same no-newline rule. A disagreement then fails at the exact row and source that caused it.

Two rows are new because they concern the chunk walk that the streaming reader does differently. The first is a LIST chunk declaring 3 bytes with nothing padding it before the fmt chunk. It must say "'LIST' chunk has an odd size (3 bytes) and no pad byte". The second is a LIST chunk declaring 100 bytes in a file that holds far fewer. The reason must contain "cut short". A regular file can have its sizes checked against its length before any sample is read. A pipe can only find this out at the end, and the reason has to match either way.

The accepting side needs its own test. A streaming reader that reaches the data chunk before fmt cannot decode it yet, and for a regular file it has to come back for the samples. So I build two files. One is data, then a one-byte "junk" chunk with its pad, then fmt. The other puts padded junk chunks on both sides of fmt, before data. Both must decode to the three samples 0.5, −0.5 and 0.25 from memory and from disk. I compare the whole channels vector, so a wrong channel count or extra frames also fail.